The text field only lets you type at the end and delete the last character. You cannot move the caret, select text, or use copy, cut and paste. Long text also cannot be read while editing: it is cut with an ellipsis, and the caret sits clamped at the edge. Right-to-left text puts the caret in the wrong place.

While editing, the field should scroll so the caret stays in view. Arrow, home and end keys should move the caret, and with shift they should select. Select-all, forward delete and the clipboard commands should work. Pasted text must fit on one line.

Today TextField keeps its contents in a plain `text_` string. `insertText` appends each newline-separated piece, dropping non-digits for the number pad, and sends editingDidEndOnExit at each newline. `deleteBackward` goes through a local `dropLastCharacter`, which walks back over UTF-8 continuation bytes until the grapheme count falls. Drawing always lays the text out with truncateTail inside the padded area. The caret is then placed from the measured width, clamped to the area width, or from the line's midX or maxX for center or right alignment. There is no notion of a caret index, so there is nothing to move, select or scroll.

I'll hand the string and the caret/selection state to an `editor_` object. It offers moveLeft, moveRight, moveToStart, moveToEnd (each with an extend flag), selectAll, replaceSelection, deleteBackward, deleteForward, selectedText and the selection bounds. Cluster-aware stepping then lives there, built on the new `caretStops`, so `dropLastCharacter` can go. A single `performEditCommand(TextEditCommand)` maps commands onto the editor. The mutating paths funnel through an `edited()` helper, which scrolls the caret into view, invalidates the intrinsic size, redraws and sends editingChanged. Pure movement only rescrolls and redraws. Insertion, whether typed or pasted, goes through one `insert` so the number-pad filter applies to paste too. Pasted text is flattened first: CRLF and lone CR/LF and tabs become spaces, and other control bytes and DEL are dropped. Otherwise a paste containing a newline would put a line break into the one-line field, since `insert` does not split on newlines the way `insertText` does.

For horizontal position I won't sum glyph widths myself. I'll use the new `caretOffset(AttributedString, index)`. Its Pango override asks Pango for the strong cursor position, so a caret in right-to-left text lands on the correct side. The default measures the prefix, which is fine for fixed metrics in tests. I keep a `scroll_` value and adjust it only as much as needed. It is clamped so the caret falls between scroll_ and scroll_ + width, and scroll_ stays within 0 and full − width. If the text fits, scroll resets to 0. I reserve `kCaretWidth` from the width so a caret at the very end isn't clipped. `textOriginX` honours center and right alignment only when the text fits. Once it overflows, the origin is the area's left edge minus scroll, since alignment no longer means anything then.

Drawing splits in two. When the field is empty or not first responder, it keeps the old truncateTail rendering (placeholder in gray), so resting fields still show an ellipsis. While editing, it clips to the text area widened by a point each side and fills the selection span between the two caret offsets with tint at 0.3 alpha. It then draws the whole attributed string at the scrolled origin, with the caret from `caretRect()`. `setText` and `becomeFirstResponder` must rescroll too, so a field focused with long text shows its caret.

Edge cases: the offsets of selection start and end may come out reversed in RTL, so I take min and abs. Copy and cut with no selection do nothing. Cut must still write the pasteboard before clearing. Disabled fields reject all commands and return false. The `deleteBackward` command returns early, since the public method already calls `edited()`.

The save-alert test should type a long name and check that the scroll is positive. It should also check that `caretRect().maxX()` stays inside bounds, then use home and shift-right to exercise movement and selection. Finally it should confirm the saved name is whole. That requires exposing `textScroll()` and `caretRect()`, and the host's text keys must map to these commands, which still needs a look.